The RDP sizing behind the main window's generate button lives partly in the window itself. The window holds the request building, the vendor filtering, the catalogue reading and the formatting of results. The command line cannot reach the same calculation without copying it. The RDP sizing should be one callable calculation that returns a status and ready-to-show texts. The window and the command line can then share it, as the VDI side already does in some form.

Today the rdpsizing header only offers requiredScore, hardware and validCount. validCount wraps TerminalCount::accepted. Form1::Command1_Click drives an RdpCalculation::calculate with its own Request, Progress and status switch, and Form3 has an almost identical block for VdiSizing. That duplication is the real problem. I want the RDP side to follow a shared Sizing::run with a SizingRule of requiredScore, hardware, a vendor filter and two numbers (24, 28) whose meaning I should check in sizingrun.h. Then RdpSizing::calculate only decorates the SizingResult with formatted strings: memory, SSD and HDD through Decimal::gigabytes, network through Decimal::megabits, and the graphics and system texts from RdpTexts in the request's language.

The vendor filter matches "Intel" or "AMD" in the model text, and Both lets every record through. When the status is not Done, calculate returns an empty result, so no half-filled strings leak out. validCount goes away, so any caller of it needs a look. Tests should pin down that non-Done statuses carry an empty result, that vendor filtering is right for each choice, and that the formatted fields match the hardware numbers.